When exporting an image fails, for example because nothing could be loaded, the viewer must say why: it names the target file and the reason, and writes no file. That behaviour needs a regression test, because export and crop are about to share one save path, and a wrong message would then go unnoticed.

Right now `CViewerDlg::OnExportImage` and `OnCropImage` are near copies. Each calls `ChooseBase`, then saves. On success both report "Save to …". On failure, export warns "Cannot save %1.%2: %3" with `image_->LastError()`, while crop asks the user to draw a selection rectangle first. I am folding both into one `Export(bool selectionOnly)`. Once they share a branch, an export failure could easily pick up the crop hint instead of its own warning.

So I want a test that pins the export failure path. It builds the dialog on a missing file so no image is loaded, answers the save dialog with base "out", and clicks `IDC_EXPORT_IMAGE`. It checks the exact text "Cannot save <base>.bmp: no image is loaded". It also checks that no .bmp file appears. The .bmp extension is probably what `AnswerSave` makes the dialog pick by default, and the reason text comes from `LastError`. Both are worth confirming before I rely on them.